During play, the quit command today always plays the menu sound and opens the bare quit prompt. A player has no in-game menu for ending the current game without leaving the program, where it would go to the attract mode and then to name entry when the score qualifies. I want an optional in-game menu that this command opens during play, with its own settings. Like the options screen, it must stay unavailable while a demo records or plays.

Client start-up is fixed in two places. CLIENT_SETTING_TABLES lists every module's settings in start-up order, and demos and the options screen walk that registry. ClientInit starts the modules in order and gives the options screen a blocked predicate that is true while DemoRecording or DemoPlaying. A new game menu module has settings of its own, probably at least a switch for whether it is on. So gameMenuSettings goes into the registry after pauseSettings. That keeps the order grouped with the other UI modules and lets demos save and restore the setting. GameMenuInit runs right after OptionsSetBlocked. It gets the same demo predicate through GameMenuSetBlocked. A menu that can end the game must not open during a recording or playback, or it could change what a demo captures or replays.

The other pieces sit elsewhere. GameQuit ends the game the same way as losing the last ship, by calling GameOver. ScreensQuitCommand tries GameMenuOpenInPlay first and only falls back to the prompt when that returns false. The options screen's private mouse mapping becomes a shared GuiMousePoint so the new menu can reuse it. Tests should check three things. The quit command during play opens the game menu when it is on. It opens the prompt when the menu is off or a demo is active. The registry still restores gameMenuSettings in a demo.